Drawing an indexed series looks up and rescales the marker polygon again for every single item, even though most items share their group's style. Long series should draw markers with less repeated work. Items that carry a style of their own must still get their own marker, in the same left-to-right order.

Today DrawIndexedData collects each group's shown points with a pointer to their style. It then calls DrawMarker once per point. Each call fetches the compiled polygon by marker name, scales every vertex by the marker width and height, selects a brush and pen, and draws. I want to scale the outline once per style and only translate it to each centre. So DrawMarker becomes DrawMarkers, which takes a list of centres, and the display gathers consecutive runs of points whose style pointer matches. I keep the runs consecutive and do not bucket every point by style across the series, because bucketing would reorder the polygons and change how overlapping markers stack. Comparing pointers is cheap. An item with its own style has a different pointer, so it simply starts a new run.

The test should give one item a copied style with a new colour. It should give the next item a copy whose marker name cannot load. The fill colours must stay in item order, and only the unloadable item's marker should be missing. The early return in DrawMarkers must skip just that run.